Several file-handling tests, such as the ones that open a program while the simulation runs, start a new program after a pause, or ask to save before leaving, write and read the machine's raw run and quit flags directly. This can put the machine into combinations that real use never reaches. It also ties the tests to flags that are being replaced by a single run state. The tests should start runs the way a user does and ask to quit through the simulation itself. They should check whether the machine is running or has ended through its reported run state.

Today these tests treat the machine's run and quit flags as plain storage. openWhileRunning pretends a run is in progress by setting RunFlagOf to 1, and then checks that the flag is 0 or 1 depending on the answer to the "Simulando . . ." box. The fixture's reset check compares RunFlagOf with 0. newProgramDropsThePausedInstruction ends its run by setting QuitFlagOf from the statistics modal. saveQuestionBeforeLeaving expects QuitFlagOf to be 1 when leaving goes ahead. All of this depends on two independent flags, while the machine now reports one run state.

I want the tests to reach each state through the paths the program uses. In openWhileRunning the program 99000 is already loaded, so clicking BotonEjecutar gives a real Running state. I click before dirtyMachine, not after. Starting a run probably touches registers and the entry row. Clicking later could then wipe the dirty values that the test later expects to survive when the user answers No: AX at "101" and NextEntryRow at 9. In the paused-instruction test, the statistics hook calls w->simulation().quit() instead of writing a flag, so it captures w instead of everything by reference. StepDelayOf is still written directly there. I leave that as it is, because speed is not part of this cleanup.

The reads become comparisons against the run state. "Flag set" becomes equality with RunState::Running. "Quit requested" becomes equality with RunState::Ended. I keep the int-of-bool form so that each expected 0 or 1 stays exactly as it was.

The tests should still pin down the same behaviour. Answering Yes to the running warning leaves the machine not Running, with AX back at "0" and NextEntryRow at 1. Answering No keeps it Running, with AX still "101" and NextEntryRow at 9. A fresh window starts out not Running. Leaving after the save question ends the machine only when leaving goes ahead. The test files for keyboard waits and window closing move to the same state-based checks alongside this one.